On X11, the keyboard grab during a locked break swallows every key. The break's activity then cannot be confirmed without a mouse. Pressing Return, keypad Enter or Space on its own while locked should confirm it. Every other key, and these keys with Shift, Control, Alt or Super held, must stay swallowed.

Today the X11KeyboardGrab thread in serve() swallows all key events. The only key press it acts on is the emergency chord, which it posts to the main thread through m_mainThreadContext with the session number, so a stale post cannot touch a later grab. The grab keeps keys from the program's own window, so the break's key guard never sees Return or Space. The grab has to report those keys itself. The backend interface gets a setter for a confirm callback, with a default that ignores it for backends that leave keys to the window. The X11 grab keeps the callback in m_onConfirmKey. It checks presses with isConfirmKey and posts confirm(session), which drops a post whose session no longer matches m_session. KeyboardLocker forwards the callback only while m_isLocked, and AppController maps it to confirmActivityCompleted and clears it in the destructor.

The check reads the keysym at column 0 and rejects any press with Shift, Control, Alt or Super. That keeps Ctrl+Space and Shift+Return swallowed and clear of the chord. Confirm keys still go nowhere else. Tests should show that each of the three keys calls the callback once while the keyboard stays locked and nothing reaches the probe window. They should also show that the modified variants call nothing.